Several C++ sources, including the benchmark file, the compensation and frame-shift tests, and the video source header, do not follow the project's formatting style. Includes are out of order, lines run past the width the style allows, access specifiers and trailing comments are laid out inconsistently, and short functions and case bodies are crammed onto single lines. Every file touched should look exactly as the formatter would write it, with no change in behaviour. Then a formatting check passes cleanly and later edits do not pull unrelated whitespace changes into their diffs.

The benchmark file's layout does not match what the formatter produces. The local includes list FrameShift.h after OpticalFlowEstimator.h instead of in alphabetical order. The `Sequence` class puts `public:` and `private:` at column zero rather than indented two spaces. Several expressions are written on one long line: the cache insertion in `stillFrame`, the scene setup and `push_back` in `Sequence`, the `snprintf` label in `BM_Stabilise`, and the `DoNotOptimize` calls in the optical-flow and filter stage benchmarks. The switch in `BM_Shift` also puts each case label, assignment and break on a single line.

The cause is simply that these files were written or edited without running the formatter, so they drifted from the style it enforces. The other files show the same drift. Single-line function bodies such as `name`, `bytesOf`, `awayFromZeroEven` and `at` in the tests need to be expanded. Long `EXPECT_NEAR`, `ASSERT_EQ` and initializer lists need to wrap. The trailing doc comments in `NexfeedParams` need to be re-aligned now that the longer `source` member sets the column. The `Nexfeed` class's access specifier needs the same two-space indent.

I could hand-edit just the worst lines, but that leaves the files still not matching the formatter. The next person to run it would then get a noisy diff mixed into real work. So I am running the formatter over each affected file and accepting its output wholesale. That includes the choices I might not make by hand. The `BENCHMARK(BM_StagePrepare)` chain becomes one call per line because it no longer fits on one. Each `case` body is split onto its own lines. An extra space is added before `ty` in `smallRotation` so the two rows of the matrix initializer line up in columns. The short `BENCHMARK` chains that still fit, like the optical-flow one, stay on one line.

The one change here that is not purely whitespace is the include order. Moving FrameShift.h ahead of MotionFilter.h and OpticalFlowEstimator.h only works if each of those headers includes what it needs itself. If one of them quietly relied on an earlier header, the build would break. Each of these headers probably includes its own dependencies, so a clean compile will settle it. Everything else should be token-for-token identical. The switch keeps the same five targets and the same default branch to `shiftPlanar420`. The wrapped `emplace(...).first` still returns the same iterator. The benchmark argument lists and units are unchanged.

I also need to make sure no line-wrapping lands inside a string or changes a macro invocation. The `<<` streaming after the wrapped `EXPECT_NEAR` and `ASSERT_EQ` calls must stay attached to the same assertion. The formatter handles these cases. I will still read through the wrapped assertions to confirm their failure messages are unchanged.

Since no behaviour changes, there is nothing new to test. I will pin down correctness in three ways. First, the project must build with the reordered includes. Second, the existing compensation and frame-shift tests must still pass, and the benchmarks must still register with the same names and argument sets. Third, running the formatter a second time over these files must produce no further changes, which shows they now fully conform.